Toolbars hosted in BarControl do not take part in keyboard and mouse menu navigation. A user cannot enter menu mode on a toolbar, move the selection between its items, step on to the next toolbar of the same manager, or close an open menu chain with a click. Docked bars should behave like ordinary application menu bars. Presses on a bar should act as menu input, and the focus should go back where it was when menu mode ends. Without this, keyboard-only use of toolbars and menus is broken.

BarControl today handles only fonts, frames, layout and docked state. It overrides none of the menu-chain hooks, so it has no way to say that it is the bar window, report which control sits under a client point, get selected, or react to a left press or a key. It keeps no state for menu mode. The new MenuChain include and the BarControls::hideAllMenus helper suggest that menu mode now runs through a shared chain. The bar has to implement that chain's interface: barWindow, controlAtPoint (delegating to the existing controlAt), setActive, selectControl, hideAll, leftButtonDown, keyPressed, and whether the menu was opened by a click.

I keep the menu-mode state on the bar itself: a menuOpenedByClick_ flag, the savedFocus_ handle to give focus back to, and lastHitTest_ starting at HTCLIENT so that presses on the grip or non-client area can be told apart from item presses. activateMenuMode picks the given control, or the first selectable link when none is given. deactivateMenuMode only acts when this bar is its manager's toolbar currently in menu mode. I could route the mouse through wndProc alone. Instead, handleMouse returns false to drop messages while a chain this bar is not part of is active, and ignoresMouseMove lets hover selection stay quiet then. Dragging of docked bars does not exist yet, so startDragging is an empty placeholder called from grip and empty-area presses.

Edge cases: moveToNextToolbar has to skip hidden toolbars and toolbars without links, and wrap in either direction. selectLink has to fail cleanly when a link has no control. Tests should check that focus is restored after Escape, that arrow and Tab keys cycle the toolbars, that a click outside ends the chain, and that mouse input is ignored while a foreign chain is open.